When two modules are compared side by side, they already trade places for half the kills, but their hosts keep the same names: the module with the setting on always gets the compared prefix, and the one with it off always gets "Bench". That leaves a bias in the comparison, because the module whose hosts carry the other names costs more even when the two modules are identical. I want host names to trade along with the places, so that trading places cancels this bias as well and the off/on figures reflect the setting alone.

Right now `ModuleTargets` loops over `subjects.modules` as booleans. Each module's hosts are named from its setting: `compared.hostPrefix` when the setting is on, `L"Bench"` when it is off. `MeasureRestartsInBothPlaces` swaps the order of the two modules for half the kills, so they are made, listed and killed in the other order. The names never move, though, because they follow the setting and not the slot. The existing comment records that, of two identical modules, the one in the second place costs more. It gives 0.98 to 1.25 times the first's CPU per restart and 0.98 to 1.11 its median latency. Names turn out to be a second source of the same kind of skew, and the place swap cannot cancel it while names stay tied to the setting.

The fix is to name hosts by position. I'll loop over indices. Place 0 always gets "Bench" and the other place gets `hostPrefix`, so whichever module sits second also carries the other names. Under the swap, each setting then spends half its kills with each name and in each place. I'd rather not add a separate swap of names on its own schedule. Tying names to place keeps one alternation, and the names follow from the order the code already varies. The comment on `Compared::hostPrefix` has to change to say the prefix belongs to the module in the second place. The comment above `MeasureRestartsInBothPlaces` should say that names trade too, and give figures for trading both.

`ModuleTargets` itself doesn't limit the count. With more than two modules, every place after the first would get the same prefix and the names would collide. `MeasureRestartsInBothPlaces` rejects any size other than 2, but other callers of `ModuleTargets` probably need a look. I also need to check whether anything reads a host's prefix to work out whether the setting was on, because that link no longer holds. A test should pin down two things. In both orders, the first target's hosts are the "Bench" names and the second's use the prefix. Comparing two identical modules should land near parity.